Under a screensaver host, one copy of the program runs per monitor, and all copies share the files they make in one folder. Today a copy that ends deletes those files even while another copy still uses them. Another copy can also read a file while it is half-written. Files in the shared folder should only disappear once the last copy is done, and readers should only ever see a complete old or new file.

Right now `EndOnTermination` takes a list of files, and on SIGTERM, SIGINT or SIGHUP it deletes them and exits at once with code 0. It does not know whether other copies are using the same folder, so the first copy to end pulls the files out from under the rest. Writes go through `OpenFile` in place, so a copy reading a file while another rewrites it can see partial content. I'll add a whole-file writer to the platform interface. It writes into a uniquely named file beside the target and then does `RenameOver` onto it, so a reader sees either the old file or the new one. On POSIX the temp name comes from `mkostemp`. I block the termination signals while writing, because the handler ends the process at once and would otherwise strand the temp file. A short or failed write, a failed close or a failed rename removes the temp file and leaves `path` untouched. On Windows a PID-suffixed `.part` name is enough.

To decide when deletion is allowed, copies join the folder's users before writing and leave when their run ends. `LeaveFolderUsers` returns true only when no other copy remains, or when this copy never joined. Windows runs one copy at a time, so there every copy is the last. The termination path has to consult the same rule. How the user count is kept still needs deciding, probably a lock or count file in the folder. Tests should check that two joiners make the first leave return false and the second return true, that a leave without a join returns true, and that a failed write leaves the target intact and no temp file behind.